The row convolution used by the glow and shadow blurs keeps its working buffers in hidden per-thread storage that grows and is never released. Callers should own that working memory so it is reused across the rows of one pass and freed when the pass ends.

Today the AVX2 variant of convolveVariant keeps two thread_local vectors, pairs and changesBefore. It grows them to the largest row its thread has seen and keeps them for the life of that thread. The memory is out of the caller's control. Once the call takes a scratch vector, that hidden state goes away. blurredGlow already builds a changes vector per pass, so I declare an empty scratch alongside it and pass it to every convolveRow call in the row loop. It then allocates once per pass and is freed when the function returns. blurShadow gets the same treatment.

I pack both arrays into one vector. It holds blocks*9+1 entries: pairs takes the first blocks*8 and changesBefore takes the remaining blocks+1. That way a single resize covers both. The scalar default variant ignores the scratch argument. I keep the old five-argument convolveRow overload for other callers; what it does internally still needs checking. A test should compare both overloads against the scalar path across row widths, including widths where pairCount is zero or not a multiple of eight.